The test for how the thread count is chosen from the environment leaves some fallback cases unchecked. It should pin down what happens with an empty RAYON_NUM_THREADS, a value just past 2^64 − 1, an unset RAYON_NUM_THREADS, and a non-numeric value when nothing else is set. Without these cases, a regression in the fallback order could go unnoticed.

The EnvironmentComesFirst test checks that a readable RAYON_NUM_THREADS wins and that a non-UTF-8 value falls through to RAYON_RS_NUM_CPUS. It also covers RAYON_RS_NUM_CPUS set to 0 and a large RAYON_NUM_THREADS. Several ways the first variable can be unusable are not covered. An empty string should be treated as invalid. The value 18446744073709551616 is one past the largest unsigned 64-bit value, so it must not wrap or clamp but count as not a number. A missing RAYON_NUM_THREADS should also fall through.

In each of these cases, with RAYON_RS_NUM_CPUS at 3, threads() should return 3. With a non-numeric RAYON_NUM_THREADS and no other variable, it should return the fake system's default of 8, which the existing "0" case already expects. I am adding these expectations next to the non-UTF-8 case so the fallback order reads as one sequence. I still need to check that the parser rejects overflow rather than saturating, because this test will assert that it does.